A backup server in a main/backup pair receives the main's item states over the link, but its own output does not play in step with the main. It should join whatever the main has on air at the main's position, and follow the main's pauses, resumes and stops. It must not report anything to the NRCS. When a failover happens, the backup's output should already match the main frame for frame. Each server should also log when each item went to air, so the two outputs can be compared.

Right now each channel's turn, in Step, copies the running-order snapshot, reads the local clock and decides on its own what to prepare and start from its current, cued and prepared contexts. A backup therefore has no idea what the main actually has on air. It has no anchor for when the current item started, and nothing in the class compares two outputs. I plan to add a FollowMain(now) turn that runs first when the manager is following and returns true when it did the turn's work. It joins the main's on-air item at the main's start stamp, which skips frames instead of playing them late. It also mirrors PAUSE and PLAY, and it ends the local item when the main marked it DONE. Everything else, such as timed starts and chains, stays on the normal path, because both servers decide those from the same running orders and clock and so land on the same frame without waiting for word from the main.

This needs a currentStart_ to record when current_ went to air here. With it, a DONE stamp earlier than the local start, like the odd stamp a roCtrl leaves on the item it hands off from, is not taken as a STOP. The same applies when almost nothing of the clip is left. It also needs a followTried_ so an item that cannot be prepared here is tried only once, and a LogStart that writes "on air from" lines. Tests should pin down the join offset and the end time, that no state is written back, the pause and resume, the roCtrl stamp, the STOP, and a single message for a clip that cannot be prepared.